When a cell-category rule fails on an out-of-range row such as 500, the failure has to be reported to the user, and the caller has to get a harmless default. The report is an "ERROR" message box whose text starts with the name of the failing member. The defaults are an empty category, false for TopIsCOUNT and MustInputCell, and a cancelled edit for fg_StartEdit. Without this, failures are hard to trace, and callers may act on garbage. Counter lookups need the same behaviour, with GetCounterId returning -1.

The rule members OutCategory, TopIsCOUNT, MustInputCell, DoesCannotEdit and fg_StartEdit all index into row data. A bad row like 500 probably leads to an out-of-range access. What I want instead is one consistent contract for every member: catch the failure, show a message box titled "ERROR" whose text starts with the member's own name, and return the neutral value. For fg_StartEdit the neutral value is cancel set to true, so that no edit starts on an invalid cell. Prefixing each report with its own label, rather than one generic text, is what lets a user tell which rule failed. GetCounterId in the counter rows follows the same contract and returns -1.

One subtle case is nesting. fg_StartEdit asks DoesCannotEdit first, and DoesCannotEdit reports its own failure. That call therefore produces two boxes, DoesCannotEdit's and then fg_StartEdit's, for five boxes in total across the four calls. The test scripts five vbOK answers and checks both the count and the order of the labels. It also clears the recorded calls afterwards, so later tests are not affected.